CacheManager still has a process-wide shared instance and a no-argument defaultConfiguration that read the data directory and base URLs from the global Environment. Every caller should supply the data directory and base URLs explicitly. Hidden global state makes the cache hard to test and ties it to one configuration.

Right now CacheManager::shared() builds a never-destroyed instance from Environment::shared().dataDirectory(). The parameterless defaultConfiguration() forwards to defaultConfiguration(Environment::shared().baseUrls()). These are the only reasons this file includes platform/Environment.hpp. The explicit constructor, which takes dataDirectory, and defaultConfiguration(const BaseUrls&) already do the real work. So I can delete the two convenience entry points, drop them from the header, and remove the include. I don't need a new way to reach the global, because callers should own the instance and pass their own configuration.

The same cleanup is happening elsewhere in the project: LogManager::shared, MotionManager::shared, sharedReverseGeocoder, FingerprintProFactory's one-argument getInstance, and TransactionEventService::makeDefault are all losing their Environment lookups. So any remaining callers of CacheManager::shared() or the no-argument defaultConfiguration() probably still need to be found and switched to an injected manager and explicit BaseUrls. Tests should build CacheManager from a temporary directory. They should check that fileURL lands under DataCache there, and that defaultConfiguration(baseUrls) reflects the given URLs while defaultFeatureDetails stays the same.